An export session's phase is kept as a free string, so any typo in a comparison or assignment goes unnoticed by the compiler. Code also repeats the "is this session done?" check, which must treat both error and complete as finished so another tab can start its export. We want the phase checked at compile time and the finished rule defined once, while the extension keeps receiving the same status text.

Right now ExportSession::status is a QString that defaults to "starting", and a comment lists the legal values: starting, scrolling, capturing, downloading, error, complete. Callers such as the watchdog's sessionIs take a QString status and compare strings, so a misspelled value only fails at run time. I am turning the phase into a nested enum class Status with the same six values. A static wireText gives back the exact strings the extension already reads, so the wire format stays as it is. An isFinished helper treats complete and error as finished, so "may another tab start?" has one answer. No code sets complete today, and I am recording that fact instead of deleting the value, because the extension may still expect it.

The rest of the code has to change with this. SessionWatchdog::sessionIs now takes ExportSession::Status. Every place that assigns or compares status strings, and every place that sends status to the extension, probably needs a look so it uses the enum and wireText. A test should check that wireText returns the six exact strings, that isFinished is true only for error and complete, and that a new session starts in starting.